The report preview dialog always shows English: its toolbar buttons and its "Save as PDF" file dialog ignore the language the user picked at run time. They should follow the language chosen last, and fall back to the built-in English when a language file lacks those texts.

Today the preview's buttons come from tr(), and the PDF save goes straight to QFileDialog::getSaveFileName. Neither pays attention to the program's own language files. The save also bypasses the prompts object the rest of the program uses, so tests cannot script it. Where the main program wires up the results, it builds PreviewPresenter with no arguments. So it has no access to the language source, to the prompts, or to the modal hook in options_.showModal.

I'll give the presenter three things: prompts_, a callback that returns reports::previewTexts(*sub_), and a runner that forwards to options_.showModal when one is set. The runner stays empty otherwise, which keeps the presenter's default exec path. The texts must come from a callback rather than be read once at build time, because the user can change language after startup and every showing has to ask again. An empty callback falls back to default PreviewTexts, which is English. Tests should pin down three things. Buttons and the PDF dialog's title and filter follow the last chosen language. A cancelled save writes nothing. A chosen path gets the PDF written.